Widening mirror-tile cells should only touch results the plug-in can really produce. Today any result with two or more clipped cells tiling a convex outline gets widened, even when there are more cells than the plug-in ever makes. Results like that should be left alone and reported as not handled, and the header comment should say so.

Today widenMirrorCells collects the clipped groups under `overall` and, once they are collected, gives up on their count only when there are fewer than two. Any larger count goes on to the convexity and tiling checks, so a result from some other source can be widened as if it were a mirror tile, as long as it happens to tile a convex outline. The plug-in fills at most a hexagon, with six cells, so I'll add an upper bound beside the lower one. I'll name the constant kCellsOfAHexagon rather than use a bare 6, and note why it is the limit. This is an early return before any geometry is done, so rejected results stay untouched and the function answers false, just as it does for the other failures.

The header comment has to state the new range of two to six. A test should check that six cells are still widened and that seven come back false and unchanged. The fuzz harness also writes the seam-free copy, which goes through this path, so it will exercise the bound as well.